The Windows probe helper can report an executable's version resources and icons, the display mode, and dialog texts. It cannot show the application manifest embedded in an .exe, so nothing can check what Windows reads from that manifest when it starts the program. I want a `winprobe manifest <exe>` command that prints the embedded manifest exactly as stored. If the file has no manifest, it should fail with a clear message. The usage text should list the new command.

The probe is a small command-line tool. `main` dispatches on `argv[1]` to the version, display and dialog commands, and it prints a usage line and returns 2 for anything else. It has no way to read the manifest resource. That resource is the one Windows itself looks for at process start: type RT_MANIFEST (24) with ID 1. I'll load the exe with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so that none of its code runs. Then I look up that resource, lock it, and `fwrite` exactly `SizeofResource` bytes to stdout. A manifest is XML with no terminator I can rely on, so writing a byte count is better than printing it as a C string. It also keeps any BOM or encoding as it is, which is what a test comparing against the source manifest wants.

There are two failure cases. If the file cannot be loaded at all, the command returns 1. If there is no manifest under ID 1, I want to say "no manifest" along with `GetLastError()` on stderr, free the module, and return 1. This keeps it apart from the usage error, which returns 2. I only look under ID 1, because that is the ID Windows applies when it launches an exe. A manifest under another ID would not count, and the tool should report what Windows does, not what the file happens to contain. The dispatch gets a new `argc == 3` branch. The usage string grows and is split across two literals to keep the line length down.

While I'm in this file, I'll rewrite the separator logic in `iconSizes` as plain appends, a comma before every entry but the first. The output does not change. A test should build the app, run the manifest command on it, and check that the expected elements are there. It should also check that an exe with no manifest gives exit code 1.